When the simulator runs both an old-style and a Steam-kind Half-Life master, the demo setup should give the Half-Life game a single master menu that lists both masters. It must not make two Half-Life entries or silently lose one. Without this, the new Steam master cannot be tried from the client next to the old one.

The demo setup takes the simulator's bound document, given with --list, and writes each game's masters into the settings store. The existing simulatorMasters test covers one master per game. The Steam-kind master is probably not yet carried from the document into the store at all. The catch is that the store names masters by host. Both simulated masters listen on 127.0.0.1, so entered the plain way the second would collide with the first or replace it. I don't want a separate store key scheme just for the demo. Instead, the old master keeps "127.0.0.1" and the Steam one goes by the machine's other name, "localhost". Both names reach the same simulator, and each entry stays unique under the store's naming. The setup code has to learn to read the Steam master from the bound document and add it to the existing Half-Life game, not open a new one. That needs a look where the game list is built.

The test, mastersOfBothKinds, starts a simulator with two Half-Life servers and HLSteamMaster set, writes the bound document, and runs the setup. It then reads the master list back through ReadMasterList. It should pin down three things. Exactly one game maps to gtHalfLife. Its masters come in a fixed order, the old one first. Their captions carry the right hosts and each master's actual port.